When a caller's deadline runs out, SFTP calls keep going. A stat on a connection whose server has gone silent, or a connect to such a server, waits out the full configured I/O or connect time-out, which may be an hour. SFTP calls should end with a time-out once the deadline the caller's token carries has passed, as the NFS RPC path now does. Until then, a caller that gave up stays blocked.

Today SftpBackend passes config_ straight to SftpConnection::open, and libssh2 waits on the session for up to ioTimeoutMs per operation. No caller token reaches it. The RPC connection is getting a waitReady that polls in slices and checks the token. I can't do that here, because the waits happen inside libssh2, which knows nothing of the token. What I can do is bound them. When setCancelToken is called, I store the token and, if a session exists, reset libssh2_session_set_timeout to the smaller of ioTimeoutMs and the time MsToDeadline says is left. connect() builds a copy of config_ with both the connect and I/O time-outs cut the same way before opening. A cancellation without a deadline still is not noticed mid-wait, but the deadline is the case that matters.

There are edge cases. A configured time-out of 0 means "no limit", so then I take whatever the deadline leaves. If the deadline has already passed, the limit becomes 0, and libssh2 also reads 0 as no limit, so I clamp to at least 1 ms and at most UINT32_MAX. If there is no token, or no deadline, the configured value stays as it is. Clearing the token with null brings back the full time-out. The test should run a relay to the server and pause it, with hour-long time-outs and a token due 300 ms out. It should check that both a stat on a live connection and a fresh connect return kTimeout promptly, and that the stat leaves the backend disconnected.